The app config reader takes the "version" and "build.development_url" fields as plain text. It never checks that they are a semantic version or a URL. A bad value gets through code generation and only fails when the app context parses it again at start-up, so the mistake surfaces at run time instead of at build time. These two fields should be checked when the config is read, with errors that name the key. A capability with an empty identifier should also be refused.

Right now read_app_config reads product_name, version and identifier with top.text and copies them into AppConfig as they are. It does the same for development_url and frontend_dir from the build object. Nothing checks that the strings are well formed. The context parses version and development_url again at start-up, so a value like "1.0" or "http://[x/" passes code generation and breaks the built app. The fix is to run the same parsers during generation and fail the build there. I use semver::parse on the version and url::parse on development_url. If either fails, I return unexpected with the key's name from top.name or build_reader.name plus the parser's own message. For the URL error, parsed.error().message gets wrapped in std::string. Reusing those parsers, instead of writing a regex or hand checks, probably keeps generation and runtime agreeing on what counts as valid.

In resolve_capability, the identifier is read and then thrown away with a (void) cast. I refuse an empty identifier right after reading it, using the same top.name style of message. That also makes the cast unneeded, so I drop it. I leave other validation of the identifier alone for now.

The test should feed read_app_config configs that are otherwise complete. One uses version "1.0" and should fail with a message containing "\"version\" is no semantic version". The other uses a valid version with development_url "http://[x/" and should fail with "\"development_url\" is no URL". Keeping the rest of each config valid makes sure it is the new checks that fail and not the unknown-key or missing-key checks.